The single-instance code and the GTK navigation channel each hand-roll the same POSIX plumbing. Each has its own flock-based lock-file handling, its own private-directory check, and its own little "what: strerror" error helper, and the TCP connect code has yet another copy of that helper. The copies have already drifted. One polls against a deadline and one blocks forever; one opens by path and one relative to a directory descriptor. Please give these jobs one shared implementation that every caller uses, so the behaviour and error texts agree and a fix lands everywhere at once. Running behaviour should stay the same.

Right now the single-instance file carries five helpers of its own. `system_error` turns errno into an error via strerror. `check_private` and `ensure_private_directory` create the instance directory with mode 0700 and reject it if it is a symlink, not a directory, owned by someone else, or open to other users. `lock_directory_until` opens the lock file with openat relative to the directory fd, checks that it is a regular file of this user, and flocks it. With a deadline it polls LOCK_NB every `kTakenPoll` and returns nullopt when time runs out; without one it blocks and retries on EINTR. `lock_directory` is the blocking wrapper used by `release_instance`. The GTK channel code does its own open-plus-flock on "/lock" by path, and the TCP connect file has a second `system_error` built on `generic_category().message`.

I'm moving these into shared posix pieces: a `system_error(what, errno)`, `open_private_directory(path)`, and `lock_file(dir_fd, directory, name, wait)`. For the wait parameter I'd rather take a duration than a deadline. The channel cleanup wants "try once, don't wait", and a zero duration says that naturally. `std::nullopt` keeps meaning "block forever", which is what `release_instance` needs. `claim_instance` holds a deadline, so I add a small `time_left` that rounds the remaining time up to milliseconds and clamps it at zero, next to the existing `millis_until`. Rounding up matters, because truncating could turn a few microseconds left into an immediate give-up. With the clamp, a deadline that has already passed still gets one non-blocking attempt instead of a negative wait. The result shape has to stay the old one: an error, or an optional lock where empty means "not in time". That way `if (!*lock) return unanswered;` keeps working. The returned lock should probably be a `FileLock` type that owns the fd and releases it on destruction, so callers just hold it.

The channel code needs one more thing. Its cleanup opens an existing lock file and must not create one in a directory it is about to delete, hence a `LockFileOpen::kExisting` mode next to the default create mode. Its names change from "/gate" and "/lock" to bare "gate" and "lock" so they work with `unlinkat` relative to a directory fd.

There's also some cleanup in this file. `decode_utf8_lossy` was exported only so a test could reach it. I drop it and call `web::utf8_lossy` directly in `decode_message`. The test then goes through `encode_message`/`decode_message` and checks `cwd`, which covers the same replacement cases through the real path. The `deep_link.h` include becomes `link_scheme_receiver.h` to follow that header's rename, and `<sys/file.h>` goes since nothing here calls flock any more.

There are edge cases to keep. The lock file must still be opened O_NOFOLLOW and rejected when it is not a regular file of this user. EINTR during a blocking flock must retry rather than fail. The error text should still name the full path, directory plus "/" plus name. That's why the shared function takes `directory` as a string next to the fd. The error wording moves from strerror in one place and generic_category in the other to whichever the shared helper picks. Both should read the same in practice, but the exact message text should be settled once in one spot.

Tests should pin down a few things. A second `lock_file` on the same file with zero wait returns an empty optional rather than an error. A blocking call succeeds once the holder releases. `kExisting` fails cleanly when the file is missing. A symlinked lock file is refused. `open_private_directory` refuses a symlink, a group-readable directory, and a plain file. The existing hand-over and claim tests should pass unchanged.